After an output job finishes and its job window closes, the main window stays unresponsive: a click on the burn page or a key press goes nowhere. The job demo can't show this because it always runs on the headless display and exits as soon as the job ends. I want to run the demo on the desktop's real display, for example under Xvfb. After the job it should wait a chosen time and report whether a click and a key reached the main window. That way a script driving the real X pointer and keyboard can confirm that the main window hears the user again.

Today job-demo always sets BRANTWELL_DISPLAY to headless and calls StartDisplay with Backend::Headless. RunJob presses Start, watches the job to its end through the JobWatcher, checks the shots and the cancel stage, and returns. Nothing happens after the job window is gone. On the headless display there is no real pointer or keyboard, so a main window left disabled after the modal job window ends goes unnoticed. I need the sdl backend and a pause in which an outside driver can act.

The cause sits in the form library, not here. The job window keeps the main window disabled whenever the program becomes active. At the end of the modal loop, ShowModal re-enables the owner and then calls SetActiveWindow on the previously active window. That activation reaches the now-hidden job window as WM_ACTIVATEAPP, and its handler disables the main window again. The library fix re-enables the owner once more after that activation, and it comes with unit tests around ShowModal. The demo's role is to show the fix end to end, through the real main window and a real X server.

I'll add a display option taking headless or sdl, and pick the backend from it for both the environment variable and StartDisplay. I'll also add an option for a number of seconds to wait after the job, taking a whole number from 1 to 600. That wait only means something when a job ran, so Parse refuses it without a target. The usage text gains both options.

For the wait itself, I could subclass the main window's procedure. But a click on the label box or a key typed into it goes to the child control's handle, not the form's. Hooking Application->OnMessage catches every dispatched message, and I can accept any hwnd that is the main window or one of its children via IsChild. A disabled window simply never receives the mouse or key message, which is exactly the symptom to detect. The hook has to chain to whatever OnMessage handler was there before and put it back afterwards, so the demo leaves the application as it found it.

The outside driver needs somewhere to click. Before waiting, I'll print the centre of the burn page's label box, edtLV, converted to screen coordinates with ClientToScreen. The loop runs ProcessMessages and then blocks briefly in MsgWaitForMultipleObjects, so the messages pass through the application's own handling rather than a private pump. The loop stops once both a left-button press and a key-down have been seen, or when the deadline passes. Each kind of input is reported only once, and "after-job done" marks the end either way. Every line is flushed so that a script reading the pipe sees it immediately.

A test should run job-demo with the sdl display under Xvfb, a target and a wait. It should read the printed coordinates, then press the left button there and type a key through the X server. The shared XServerInput helper, which the sdl tests now use in place of their local pointer class, looks suited to this. The test should expect both the click line and the key line before "after-job done". Without the library fix, neither line should appear.